Unlocking a device, or destroying its container, can free the unit's channels while the container's worker or recording thread is still reading them. Stopping while a recording is just starting can also leave the device measuring. Unlocking and teardown need to end those threads first, and a stop must reliably prevent or end the device start.

Today the destructor of CDeviceContainer unlocks the device before it calls joinThreads. The session's unlockDevice calls the global manager's unlock before the container is removed. Either way the worker and recording threads can still be reading channels that unlocking frees. There is a second problem in recordingLoop: it calls startMeasurement with no coordination with stop(). A stop that arrives just before the device starts does not stop it, so the device ends up measuring with nobody to end it. I want a public stopThreads that callers run before unlocking. It has to run off the container's own threads, so joinThreads skips joining the calling thread.

I guard the start with m_deviceStartMutex and two flags, m_startCancelled and m_deviceStarted. That way stop() either cancels the start before it happens or sees that the device started and ends it. A plain atomic would not order the two: the flag could be checked, then the stop could run, and only then would startMeasurement be called. m_stopMutex makes stops run one at a time, so a second caller waits and then finds nothing recording. start() resets both flags, and it throws if an earlier recording is still running instead of silently skipping the join. Tests should cover three cases: a stop before startMeasurement means the device is never started; unlocking a device joins the threads before its channels are freed; a concurrent stop and unlock do not deadlock.